The board scan's rules (when to send, when a round ends, when the scan is over) are tangled into the Qt socket and timer code. They cannot be exercised without a real network and real waiting. The command-line front end also keeps its own record of which signal stopped the scan and decides the exit code itself. I want the scan's own result to carry that signal and its exit code, so any caller gets the same answer and the logic can be tested directly.

Right now `scanBoards` keeps a local `signal` variable that the interrupt lambda fills in before it calls `scan.interrupt()`. The exit code is then picked by a chain of conditions. A recorded signal gives `kSignalBase + signal`. Failing that, any boards found give `kOk`, nothing sent gives `kNetworkError`, and otherwise the result is `kTimeout`. Inside `BoardScan`, the pace, round and end timers each call straight into sending, beginning a round or finishing. The settings carry the local port, and the start time is written into the outcome.

I plan to move the scheduling into a run object that is driven by explicit "now" values. `BoardScan` keeps only the socket and one single-shot timer. On each wakeup it reads pending datagrams first, so answers that came before the deadline still count, then hands the timeout to the run and drives it again. The local port only matters for binding, so it becomes its own constructor argument instead of part of `ScanSettings`. `interrupt` takes the signal number and is ignored once the run has finished. That lets the outcome hold the signal, and `outcome.exitCode()` can carry the same order of precedence that `scanBoards` uses today. The start timestamp now belongs to `BoardScan` as `started()`, so `scanJson` needs it as an extra argument. Since scan targets are needed outside the flasher, they move to common code.

Tests should pin down the exit-code precedence: a signal beats found boards, found boards beat zero sends, and zero sends beats a timeout. They should also check that an interrupt after the run has finished changes nothing, and that round pacing goes by simulated time alone.